Replacing a resource with data larger than its current slot has no independent check behind it. Our own listing and lookup agree with themselves, but nothing confirms that an outside reader such as wrestool can still find the grown stream. Nothing checks either that the other resources are still intact, for PE32 and PE32+ and wherever the grown data ends up. The tests should show that wrestool lists a grown file the same way we do. They should also show that wrestool pulls out the new stream byte for byte and every other resource unchanged.

The test TheListAgreesWithWrestool already compares our resource listing against wrestool for several edited executables, including a "replaced" case made through ReplaceStream. It has no case where the new data is bigger than the old. Growing is where the layout is most likely to go wrong: the data may have to move, possibly into a section at the tail of the file as with the "mixed_tail" fixture, and directory offsets have to follow. I add a "grown" check to the listing test: ReplaceResource on mixed_tail with 3000 bytes, so the listing comparison covers the grown layout too.

Listing alone says nothing about contents, so I add a second test that extracts with wrestool -x --raw by type and name. For each of lumera32, lumera64, mixed and mixed_tail I grow the default query's resource to a 1320-byte stream. I expect wrestool to return exactly that stream. For every other entry from ListResourceEntries on the original executable, I expect wrestool's output from the grown file to equal what LookUpResource gives for the original. This catches cases where moving one payload clobbers or shifts a neighbour. Keys are passed as numbers for Id kinds and as text otherwise, which is probably how wrestool expects names.

When LUMERA_WRESTOOL is empty the test skips, like the wrestool-dependent case before it. Each extraction writes into a scratch dir and asserts exit status zero, printing stderr on failure. The entry matching the query name is skipped in the loop because it has been replaced. I leave Language empty in the comparison query, which assumes one language per name in these fixtures; that may need a look.